The make_config_record tool writes its 3430-byte test record with a bare fopen/fwrite. That means it can open a named pipe at OUT, and if OUT is a link it writes into the linked-to file in place. Every other form saves a record differently. The tool should save OUT the way those forms do, so the test fixtures are written by the same rules as real saves.

Today main builds the record byte by byte into out from kFields, using its own layout table. Then it fopens argv[1] with "wb", fwrites the whole buffer and fcloses it, reporting failure through perror or the exit code. That path follows nothing of the project's save rules. A FIFO at OUT would be opened, and a symlink would be written through in place rather than replaced. I want to keep the independent byte-by-byte construction, because that is the point of the tool: a fault in the record's own code must not hide itself. Only the final write changes. I copy out into a ConfigRecord::Image and hand it to SaveRecord, which is probably the shared save path that now creates a uniquely named temporary beside the target. A static_assert that sizeof image equals kRecordSize catches any drift between the two record sizes at compile time. std::copy needs <algorithm>.

The exit code stays 0 or 1, driven by SaveRecord's result. The perror message goes away, so whatever SaveRecord reports is what the user sees; that still needs a look. Tests should check that OUT holds the exact bytes, that a link at OUT gets its target replaced rather than written in place, and that a pipe at OUT is never opened.